A typed subtitle whose text contains a bare carriage return (old Mac-style line ending) is not kept inside its own line when written to an ASS file. The bare CR should become an ASS hard break (\N) like LF and CRLF already do. Otherwise the saved file breaks on reload.

Right now the writer handles typed line breaks for "\n" and "\r\n". The test typedLineBreaksStayInsideTheirLine pins this: it writes "typed\nacross\r\nlines" and expects it to read back as "typed\\Nacross\\Nlines". A lone "\r" is not covered. If it reaches the file unchanged, a reader that splits on CR would probably cut the Dialogue line in two, or the CR would stay hidden inside the text. So the escaping in writeAss, or in whatever helper it uses, needs another look. The order matters: CRLF must be folded first, then any CR left over, then LF. That way "\r\n" gives one \N and not two.

For the test I extend the existing case rather than adding a new one. The text becomes "typed\nacross\r\nlines\rend", one string that mixes all three line endings. After read it must still be exactly one event with text "typed\\Nacross\\Nlines\\Nend". That shows CRLF is not doubled and the bare CR is turned into a hard break.